The CgiInherit test ProgramDoesNotHoldAnotherClientsConnection uses a lingering CGI program that always runs a fixed 8 seconds. The test then waits on that program whatever happens. The program should stay alive only as long as the test needs it, and then end promptly. It should also still end by itself after a bounded time if the test never releases it.

Today linger.sh prints "started" and then execs sleep 8, and the Windows helper's linger mode does Sleep(8000). The test needs the program alive only until it has checked that the silent client's connection closes within 3000 ms while the program still runs. After that it reads the other client's response, waiting up to 20000 ms. The fixed sleep ties that read to an arbitrary 8-second lifetime. A shorter sleep would risk ending the program before the check, and a longer one only slows the test more.

I'll make the program wait for a marker file instead. The shell script polls for linger.end beside it every 0.05 s, giving up after 400 rounds (about 20 s). The Windows helper does the same, deriving the file name from the script path by swapping the extension for ".end". The test writes linger.end right after closing the silent socket. The header comment describing linger needs updating too. The cap keeps a failed test from leaving the program around indefinitely.